Opening a read-only vault on the server is slow to reach its first container read. The reading connection is only started when the first file is opened for reading, and the server takes tens of milliseconds to set up a connection. For a reader's vault, that start-up should overlap with the first queries the vault already makes, so the first read does not pay the full wait.

Today large_object_store keeps a separate reading connection inside its reading struct. It creates that connection lazily: open in read mode takes the turn mutex and, if connection is empty, calls writer_.clone(). That clone runs on the caller's thread right when the first read is needed. For a repository opened read-only on the server, we already know reads are coming. The constructor can take a reads_soon flag, default false so other callers are unaffected, and start database.clone() with std::async on its own thread. The result is kept as a std::future in reading. In open, the first read takes opening.get() when the future is valid and falls back to writer_.clone() when it is not. Only the repository constructor passes the flag, as mode == access::read_only.

I am relying on clone() only reading state that was set when the writer connection opened, so it can run alongside the writer's own statements such as the settings reads. That assumption still needs checking. If the clone throws, get() rethrows it inside open's existing try, so the failure surfaces at the first read just as it would without the early start. The database is borrowed by reference and must outlive the store. The reading struct now owns the future, and a future from std::async waits in its destructor, so a store destroyed before any read still waits for the clone to finish. Tests should cover a read-only open followed by a read that gets the prepared connection, a write-mode store that never starts a clone, and a clone failure that is reported at the first read.